When another program changes the diary file while Penwick is open, the session simply reloads and trusts the new file, without merging it against what this machine holds and shares. The other side's edits should be reconciled by the usual rule instead. Tests also need to run several diaries at once without sharing the user's preferences.

Today currentFile reloads the snapshot whenever the file on disk is no longer current. It takes the read-ahead copy or loads the path fresh, so an outside edit silently replaces the session's view. Instead I want only a change of path to reload. When the same file has changed under us, the session should run settleOutsideVersions(false), but only when the writer is idle. If a write is running, its report of the change already triggers the settling. Settling can itself call back into currentFile, so I need an m_settling guard against recursion. Because currentFile may now settle, textOf and storeText must call it before they read m_unsaved, or they act on stale unsaved state. storeText should also tell the journal, through the new typedOver, when typing replaces the file's own text. That way a later delivery of that text from elsewhere counts as stale.

The writeMerge comment needs rewriting to match what it actually does now. For tests, DiarySession, DiaryServices and Preferences each take an optional preferences file, empty by default, so separate sessions stay isolated. A test should edit the file outside the session, call textOf, and check that the result is merged rather than simply adopted. It should also check that no settling happens while a write is in flight.